The simulated probe can only ever produce a passing calibration. It always reads the grip as if the conductive cotton tip were wet. The auto-operator also decides by itself which kind of session it is playing through, and nothing outside the simulator can tell it otherwise. Because of this we cannot show or test a failed calibration, and we cannot drive a locating session when locating tones are switched off. The simulator window, and tests, need a way to mark the tip as dry and to tell the auto-operator which scenario the next run is.

Today the simulated probe's State builds a Grip reading from a fixed file-local constant of 4000 units, plus 5 when the potential is high, plus noise. The probe therefore always reads the grip through a wet tip, and calibration against it always succeeds. The file also keeps a LocatingPeakUa constant locally. State owns an autoOperator, but SimulatedProbe offers no way to reach it, so the operator's scenario is whatever it works out on its own. In a silent locating session there are no tones to work out from.

I will add a dryTip flag in three places: in SimulatedProbeOptions, so a probe can start dry; in State, guarded by the same mutex as the other live knobs; and as a setter/getter pair beside setPointCurrent. The grip reading then picks between WetGripUnits and DryGripUnits. I am moving those values, together with LocatingPeakUa, into the header next to SimulatedUnitsPerUa so tests and other code can see the same numbers. The local GripUnits and LocatingPeakUa definitions go away. For the scenario, I am only exposing setScenario and scenario on SimulatedProbe, which forward to the operator's own setScenario and scenario under the lock. That keeps the operator's inference logic in one place. The scenario type now appears in the public interface, so the header has to include the auto-operator header, and the .cpp include becomes redundant.

The dry value has to be low enough that the calibration procedure rejects it. I expect that around 2400, against 4000 wet, is well under whatever threshold calibration uses, but I should confirm that in the calibration code. The high-potential offset and the noise still apply on both paths. A probe that starts dry through its options must behave exactly like one set dry later, so the constructor copies the option into State.

The simulator window needs a scenario combo and a dry-tip checkbox that push their values to every probe, and refresh has to reflect both. The tests should cover several things. A wet tip calibrates successfully with a standard near 3996, and a dry one fails near 2398, each within a small tolerance. A silent locating run succeeds once the scenario is set to Locating. Finally, the window controls should actually reach the probe.